Scenario checks of a Control Center toggle can look at only a few things today: selection, background colour, corner radius and scale. There is no way to check whether the highlight is hidden, whether a radius was set at all, what colour shows when selected, or which glyph shows in each state. Scenarios need all of these to verify the styling rules.

Right now ExpectToggle knows four kinds of check: Selected, Background, Radius and Scale. It stores a bool, a plain quartzcore::Color and a number. That is enough for "background D78449" or "radius 19". It cannot say "radius unset", which is different from any number because the host's own radius is 19. It also cannot hold a selected colour that may be "none", a highlight that is hidden or shown, or a glyph per state. So I'm adding RadiusUnset, Highlight, SelectedColor and Glyph to What. I'm adding a `hidden` flag and an `image` string ("ON", "OFF" or "none"), and `selected` now also names the glyph's state.

The colour becomes std::optional so SelectedColor can say there is no colour. Background always fills it in. Because of that, the parser tests that read `color.r` now read `color->r`. The parsers have to reject bad words with clear messages, such as "gone", "on" or "On", or a missing glyph image. Run tests should check both styling-switch paths. They should also check that a radius the tweak set as 19 is reported as set, and that an image with no file behind it is reported as such, not as a match.